When a calendar is imported, a description that begins with spaces or tabs keeps those blanks. Only trailing blanks are removed today. libical drops blanks at both ends of a value, so a description that goes out to iCalendar and comes back in loses its leading blanks on the way. That breaks the round trip. Imported Schedule, Anniversary and To Do descriptions should lose blanks at the start as well as the end. That way the result is the same however the text arrives.

The Importer passes each SUMMARY through `taker_.FromUtf8` with `kTextCapacity` and then through `TrimEnd`. `TrimEnd` pops trailing spaces and tabs only. Its comment says libical drops the blanks at the end of a line. In fact libical drops them at both ends of a value, so leading blanks also vanish on export. The description stored by a direct import can therefore differ from the one stored after a round trip through iCalendar. I widen the helper into `Trim`. It still pops trailing blanks, then finds the first character that is not a space or tab and keeps the text from there. I use the same character set, space and tab, as the existing loop. An all-blank string, or an empty one, gives `find_first_not_of` npos, so I return an empty string rather than calling substr. The trim runs after `FromUtf8` limits the text, as it does now. So a long summary is cut to capacity first, and then its blanks are trimmed.

The call sites in the Schedule, Anniversary and To Do paths all switch to the new name, along with the comment. The round-trip test's comment should say "either end" instead of "the end". A test should pin down three things. A summary with leading blanks imports without them. Tabs are trimmed as well as spaces. A summary made only of blanks becomes an empty description. The round-trip test probably should also build a record whose description starts with blanks and check that it comes back trimmed.